Two places write a day number into the date entry fields, and each has its own private copy of the same helper. These are the transit aspect search and the backtest's date setup. The copies can drift apart. The calendar date-entry code should own this operation once, and both callers should use that one version.

Today the transits code has an anonymous-namespace WriteDateFields and the backtest code has SetDate. They do the same job. Each builds a Gregorian DateRecord from the day number and calls DateFromDayNumber. It then writes year, month and day as plain decimal strings into txbYear, txbMonth and txbDay at that index, and calls RefreshDateLabel. I want to move this into the calendar date-entry module, next to RefreshDateLabel, because it only touches DateEntryModel. I'll declare it in the header with a comment saying it writes the fields as a user would type them. I considered putting it in transits and having the backtest reach across to it, but that would tie the backtest to transits internals for a calendar concern.

Both callers then call calendar::WriteDateFields, and both local copies go away. The index is cast straight to size_t with no range check, just as in the copies. Callers pass 0 or 1, but RefreshDateLabel uses Slot(index), so that difference is probably worth a look. A test should fix a known day number and check the three field strings, with no zero padding, and that the label is refreshed.